The frozen-server startup test is slow. It runs two scenarios one after the other inside a single test: first a server stopped by a signal, then the same stopped server with its connection queue filled. Each scenario waits for the program's start to give up. After that, it waits again for this process's own connection attempt to give up. The waits add up inside one test, and the suite's parallel runner cannot spread them out. I want the two scenarios reported separately and the waits overlapped, without weakening what each one checks.

Today the helper ExpectTheStartToSayNoAnswer starts a ProgramProcess and waits up to 60000 ms for it to show its prompt. It then checks the output: one PromptShown, no WindowShown, and exit code 1. Only after all that does it build an AppContext with a ScriptedPrompt and call OpenConnection itself. It expects that call to return within 15000 ms, to be fatal, to carry a message starting with the same text, and to leave the database closed. The program's wait and the in-process wait run back to back.

The single TEST freezes the server with SIGSTOP and calls the helper once. It then opens nonblocking Unix sockets against the server's socket path until connect fails (at most 5000 tries) and calls the helper a second time. So one test pays four sequential timeouts. Because it is one test, the parallel runner has only one entry to schedule.

The first step is overlap within the helper. The program runs as a separate process, so while it sits waiting on the silent server, this process can make its own OpenConnection attempt. I move that block to just after the ProgramProcess is constructed and before waitForOutput. It gets its own QElapsedTimer so the 15000 ms bound still measures only the opening, and `t` keeps timing the program from its start. The program's wait then mostly runs in parallel with ours. One thing needs care: the elapsed bound the helper checks on the program after waitForOutput must still hold. The program started before our attempt, so its clock is unchanged. Our attempt finishing before the prompt appears should be fine, since waitForOutput can still see output that was printed while we were busy.

The second step is splitting the scenarios. I turn the TEST body into a function ExpectAFrozenServerToBeSaid(bool queueFull) inside the anonymous namespace. Only when queueFull is set does it fill the queue, keeping the EXPECT_LT(waiting.size(), 5000) check inside that branch. It then calls the helper once. Two TESTs call it with false and true, and the first keeps its current name so any existing filters still work. Each TEST gets its own TempRoot and DatabaseService, so they can run in parallel without sharing a server. The SCOPED_TRACE labels are no longer needed, since the test name tells the cases apart. The closing of the namespace moves below the new function, and the comment moves with the function and describes both cases.

Edge cases: in the full-queue case, our own OpenConnection now runs while the program is also trying to connect. Both must fail the same way on a full backlog, which is the point of the case. In the plain case, both connections sit queued on a stopped server and must still time out within the bounds. After the helper, the cleanup stays as it is: the fds are closed, SIGCONT is sent, the administrator login is checked, the service is stopped, and serversOfRoot must reach zero. When waiting is empty, the close loop simply does nothing.

The tests should pin down several things for each case independently. The program says the message once and exits with code 1 without a window. This process's opening fails fatally within 15000 ms, with a message that starts with the same text and the database left unopened. The server's accounts survive the freeze.